This file has its own private loop that writes a whole buffer to a file descriptor, retrying on EINTR and handing back the errno of the write that fails. The same job is probably done elsewhere in the project, and keeping separate copies lets their behaviour drift apart, for example in how interrupted or partial writes are handled. The file should use the project's one shared routine for writing a complete buffer. Every current caller should keep working as it does now: backup copying, journal writes and temporary-file writes, with the same error reporting and cleanup.

Right now `fEscribirTodo` takes an fd and a QByteArray and loops over `::write` until `resta` reaches zero. When the call fails with EINTR it tries again. Any other failure returns that errno, and success returns 0. Four places depend on that contract. `fGuardarCopia` copies a file block by block, wrapping each block with `QByteArray::fromRawData`. The journal class writes the opening header line, and its `anotar` method writes each rename line and then calls fdatasync. `ArchivoTemporal::escribir` truncates the file, rewinds it, and writes the whole payload. Each caller checks the returned int and either goes on to fsync/fdatasync or throws `fError` with that errno.

The trouble is that this helper is platform plumbing that happens to live in this file, while the project already keeps code like this under `platform/`: noreplace, syserror, textfile. I want it to be a single shared routine, `wholefile::writeAll`, so any fix to write semantics lands in one place. There was another option, moving `fEscribirTodo` into a header as-is. But naming it inside a `wholefile` namespace matches the other platform headers and makes the call sites describe themselves.

Switching is only safe if `writeAll` has exactly the same contract: 0 on success, errno on failure, retry on EINTR, and keep going after short writes. Every caller here does `if (const int e = ...)` or compares against 0, so a routine that returned bool or threw would quietly break the error paths, including the `::unlink` cleanup when the journal header write fails. Before changing any call site I need to confirm the signature in `platform/wholefile.h` takes an int fd and a const QByteArray& and returns int. The `fromRawData` wrapper in the copy loop has to keep working without a deep copy. Once nothing calls it, the local function goes away completely, which leaves `fError` as the neighbouring helper.

Tests should check that `writeAll` writes a buffer larger than one pipe capacity in full through short writes, and that it returns the real errno on failure, for example EBADF on a closed fd or EPIPE on a closed pipe with SIGPIPE ignored. At this level, the existing backup-copy and temporary-file tests should still pass unchanged, and a failure on the journal header write should still remove the journal file.